The rename list can only move one entry at a time, by moving the current entry. When several rows are selected, there is no way to shift them together one step up or down, or to drop the whole selection just before a chosen row or at the end. The window is also about to offer ordering the list by file date, which needs the list to take a whole new order. Each entry must keep its names and selection through this, and the current entry must stay the same file. Without this, reordering a batch before renaming means many one-row moves.

Today the list's moves are built around a single entry. `MoveCurrentTo` advances the revision, swaps the current entry with the one at the target and selects the target. `MoveSelectedUp` and `MoveSelectedDown` are probably built the same way. None of this can carry a multi-row selection as a block, and none of it takes an order computed elsewhere, such as the date ordering the window will run beside itself and then apply.

I want one primitive, `Arrange`, that takes a `ListOrder`: position k of the new list holds the entry now at index order[k]. The block moves then only have to compute an order. They could instead each shuffle `entries_` in place with swaps, as `MoveCurrentTo` does. That would spread the bookkeeping for `current_` and the revision over three places and leave date ordering with nothing to call. `Arrange` rejects an order whose size differs from the list with a SubscriptOutOfRange error that gives both counts. It finds where the current entry lands before touching anything. It moves entries into a fresh vector, so names and selection flags travel with them. If the order is already 0, 1, 2, … it returns without advancing the revision, so a move that does nothing does not look like a change.

For up, I start from the unchanged order and make one forward pass. A selected entry swaps with an unselected one just above it. Because the swapped-down entry is now unselected, the next selected entry in a run passes it too, so a run moves as one. A run at the top has nothing unselected above it and stays. Down is the mirror, a backward pass. `MoveSelectedRowsTo` accepts 1 to Count + 1. Outside that range it calls `IndexOf` to raise the list's usual error, which I should confirm it does. It then builds the order from the unselected entries before the place, then all selected entries in their order, then the remaining unselected ones. A selected entry sitting at the position therefore gives way to the first unselected entry after it.

Tests should pin a run at the top staying while a lower selected entry still moves, and adjacent selected rows moving together. They should check that the current entry follows its file, that selection flags survive, and that the revision stays put when nothing moves. They should also cover a size mismatch raising the error, and moving to Count + 1 and to a selected position. The window still needs its menu entries and the date reader wired through `Form1Environment`, and the window tests and bench callers have to pass a `FileDates`.